The inspect dump tool can only dump Game.dat and the databases. It cannot show common events, a .common file, map files or the tileset data. I want those dumpable too, as text and as JSON, so that game data can be looked at and checked while the readers for it are being built.

The dumper header declares only DumpGameDat, and the dumper table lists Game.dat and the three databases. CommonEvent.dat and TileSetData.dat have fixed names under Data/BasicData, so they get a dumper each, matched by name with letter case ignored. A .common file has no fixed path, and neither does a map file, because the system database names maps. For those I add name predicates, IsCommonFileName and IsMapFileName, and leave the default path empty, so only an explicitly given file is dumped. A map is taken to be any name containing "map", case ignored. That test is loose, so it probably needs to come after the exact-name entries in the table. Commands, pages and move routes nest deeply. Flat slots cannot hold that, so the output needs a tree value with JSON and indented-text forms.

Command reading has to reject a negative byte count, a zero argument count, and arrays that run past the end of the data, and it should fail with a message rather than crash. The folder-dump test now has to write empty CommonEvent.dat and TileSetData.dat files, since a folder dump reads them. Tests should pin that down, along with case-insensitive name matching and the text escaping of control characters.